The game's entry point runs straight into process setup and never gives the shell layer a chance to register its startup hooks. Shell-provided services therefore aren't wired in before the rest of initialization depends on them. Registration should happen first in main, ahead of everything else.

Right now main begins with Olvarn::Process::SetArguments and InstallTerminationHandler, then changes to the program folder and goes on. Nothing runs ahead of that to let subsystems declare themselves. The shell layer has registrations it needs in place early, and the data layer appears to offer a generic way to run a list of them. So the fix is to call tilvan::RunStartupRegistrations with tilvan::RegisterShellStartup as the very first statement in main, and include both headers. Passing the registration explicitly, instead of relying on static initializers in other translation units, keeps the order deterministic and avoids registrations being dropped by the linker.

Placing it before SetArguments means the registration can't read argc/argv. I should check that RegisterShellStartup doesn't need them or the program folder. A test should confirm that shell registrations are present once main's setup is finished.